On the contract list, changing the filters does not reliably refresh the grid. Ticking or unticking the date-range box, or typing a salesperson name and pressing Enter, should re-run the query straight away. A ticked box should limit the list to the chosen range at once. Unticking it should bring back contracts from every date. A confirmed salesperson name should narrow the list immediately. Users should not need a separate query step, and the filters should behave consistently. The contract editor has a related need: the total should be recomputed when the total field loses focus.

The list form `TfrmContract` builds its query from `dtStart`/`dtEnd` guarded by `chkDate` and from the salesperson name in `EditYWYName`. I still need to check which of these controls trigger a re-query themselves today. My guess is that only an explicit query action does, so a click on `chkDate` or Enter in the name box leaves the old rows on screen. The fix belongs in the form's signal wiring. Each filter control should reuse the same query routine the form already has, so there is no second, divergent filter builder.

The cases I want a test to pin down are these. With both dates set to 2024-03-15, a real mouse click on `chkDate` must leave the box checked and show exactly C202403150002 and C202403150001, in that order. The range has to apply on the click itself, not on a later action. A second click must uncheck it, and the seeded data must come back in full with six records. Then setting "李_四" and pressing Return must return C202403310001 and C202403150001. The date filter is off at that point, so both March dates appear. The name contains an underscore, which probably matters if the filter uses a LIKE pattern, so the expected set checks that only those two rows match.

I drive the form with QTest mouse and key events rather than calling slots directly, so the test proves the wiring and not just the query logic. I reuse the existing `fill` and `billIDs` helpers. The row count comes from `list().recordCount()`, which needs the RecordSet header in the test. The separate editor test for recomputing the total on focus loss goes alongside it.